Lens distortions (bulge, pinch, magnify, twirl and wave twirl) are slow on large paths. Every mapped point recomputes values that depend only on the lens size and amount, takes square roots and divisions it doesn't need, and every curve makes a call out to the host for a point-in-rectangle test. Dragging a lens over a detailed path should feel responsive. The mapped points should stay the same as now, including at the centre, on the rim, for non-square lenses, at the extreme amounts, and for offsets too large or too small to square.

Right now each point map builds an `InCircle` from the point and the lens size. It stretches the vertical offset by w / h, takes |v| through `Length`, which switches to `std::hypot` when the square is out of range, and stores the radius and the squash. Bulge and pinch then work out the sphere's centre depth s and radius u from the amount on every call, along with the finiteness check. Bulge also builds H = |(d, R)| for sin and cos of lambda, magnify takes `1 / sqrt(1 / amount)`, and `Radial` divides the offset by d to get a direction. None of that is wrong, but s, u, (R - s) / u, R², 1 / R, the stretch and squash, and the magnification only depend on size and amount, which stay fixed for the whole path.

So I want to work those out once and keep them in one cached record next to `gLensCentre`. The key is the size and the amount, and the size starts out as a NaN so the first comparison misses. The lookup is an inline equality check marked likely, and the recompute sits out of line. Every map derives its constants from size and amount alone, so the maps can share one record. Like `gLensCentre`, it is a plain global, which is probably fine as long as the maps only run on the drag's thread. That still needs a look.

Next, the maps should scale the offset instead of placing a point along a unit direction. Each one turns m(d) into a factor m(d) / d. For a full bulge that gives 2R² / H², with no square root at all. For a partial bulge, beta = slope·d / H, and the beta·cos term becomes slope·R / H, so the factor is (sqrt(1 − beta²) + slope·R / H)·u / H. For a full pinch the factor is 1 / (1 + sqrt(1 − d²/R²)). Otherwise it is R / (sqrt(u² − d²) + R + s), using a root of 0 where d reaches u, exactly as the old `u > d` branch did. The clamp on beta stays because it protects the square root. With scaling, the centre point needs no special case: a zero offset scaled by anything stays at the centre.

The rim test compares |v|² with R². That takes the square root off the path for every point, including the points that fall outside. If the offset is too large to square, |v|² becomes infinite and the point counts as outside, which is what the doc comment should say. A NaN offset also counts as outside, as it does now. Points inside the rim compute a distance only where a map needs one: twirl, wave twirl, the partial bulge, and magnify's clamp to the rim. For distances whose square underflows, I keep the `hypot` fallback. One case differs: for a non-positive amount, magnify's old factor came out as 0 or NaN. I'm setting the magnification to 1 there, so I need to check how callers reach magnify with such amounts.

In `LensSegments`, every curve calls `sRealMath->pointInRect` up to twice. A local test that keeps the host's edges-inside convention, with h between left and right and v between bottom and top, avoids the suite call. It has to agree with the host on the edges, so I need to confirm the host's ordering of bottom and top before relying on it.

Tests should compare the new maps against the old closed forms over a grid of points. That grid needs square and non-square lenses, amounts of ±1, small, and in between, points at the centre and just inside and on the rim, and huge and tiny offsets. Tests should also cover alternating sizes and amounts between calls, to prove the cache invalidates, and the rectangle test on its edges.